The code that builds a fresh data folder (the options, MakeDataFolder and their header) currently lives in the frame layer, alongside the session and login code. Building and populating a site's data folder is a separate concern, so it should move to its own site-level module. The palunda-setup command-line tool should keep working unchanged while following the code to its new home.

Today palunda-setup includes "frame/data_folder.h" and uses frame::DataFolderOptions and frame::MakeDataFolder. It reads --branch, --branch-name, --customer-prefix and similar arguments into the options, registers the frame procedures, and calls MakeDataFolder. Folder creation is moving into a site namespace, next to a FolderWriter that appends rows and rebuilds the catalog's indexes. So this tool has to switch its include to "site/data_folder.h" and name site::DataFolderOptions and site::MakeDataFolder. Nothing else in it should change. The procedure registry still comes from frame, and frame::RegisterFrameProcedures stays as it is. I don't plan a forwarding alias in frame. A clean move makes any remaining caller fail at compile time, where it is easy to spot.

Other callers need the same update, for example the login tests. The test that built a new folder and logged in as administrator probably belongs with the site code now. Whether it lives on there still needs a look. A test here should pin down that palunda-setup still builds a folder and reports errors through "palunda-setup: <message>" with exit code 1.